The serial component can only open local devices and the built-in "loop://" echo device. Users want to reach ports on the network too, as "tcp://HOST:PORT" (raw bytes) and "rfc2217://HOST:PORT" (Telnet with line settings). An unreachable host should fail like any device that cannot be opened. A Close or Ctrl-C while connecting should cancel the open.

Today TLoopbackDevice is a standalone class. TCustomComm holds it in FLoopback, and PathToOpen builds one only for "loop://", then returns its pseudo-terminal path. Its constructor also does all the openpty work itself. A network device would be another far end behind a pseudo-terminal, so the component should hold one base-class pointer, FPseudoDevice, and not a member for each kind. The alternative the code invites, a second unique_ptr beside FLoopback, would double every reset in FailOpen and DestroyHandle. So I make TLoopbackDevice a final subclass of a TPseudoDevice with a virtual Path(). The openpty, close-on-exec and ttyname_r steps move into a shared helper, detail::OpenPseudoTerminal. The loopback constructor then checks FStop.Error(), calls that helper and starts the echo thread.

The base class probably also needs a LineSettingsChanged hook, so rfc2217 can forward the DCB. The loopback device can simply ignore it. Tests should check three things. "loop://" still echoes. A refused tcp:// port raises ECommError 111 with the device name and reason added to the message. SIGINT during the connect ends the run promptly.